The framebuffer size test only checks that a minimised window's 0 x 0 leaves the viewport, the current size and the pause picture alone. A size with just one side 0 should also change nothing, and the test should hold the game to that.

Today the test sets pausePictureShown, sends the same 60 x 34 again and then 0 x 0 to framebufferSizeCallback. It checks expectDrawnAt(60, 34) once at the end and expects the picture still shown. Nothing covers a size where only the width or only the height is 0, such as 0 x 34 or 60 x 0. Taking such a size as real would leave a degenerate viewport. It would also give a zero height wherever the aspect ratio is worked out, and would clear the pause picture for no visible change. I still need to check that the callback treats either side being 0 as empty, not only both. If it does not, it needs that fix alongside this test.

Rather than adding two more copies of the call, I use a small table of the three empty sizes and loop over it. After each call I check expectDrawnAt(60, 34), so one call cannot hide a failure from another. SCOPED_TRACE names the width and height, so a failure points to the exact size. The table uses std::pair, so the file needs <utility>. The final check that the pause picture is still shown stays after the loop.